When capture is on, line feeds that the screen adds at auto-wrap points end up in the wrong place in the capture. All of them pile up after the whole block instead of sitting where the rows wrapped. A six-byte block that wraps twice is captured as "abcdef\n\n" rather than "ab\ncd\nef". The capture should match what the screen shows, with each wrap's line feed right after the byte that filled the row. Text shown from inside the screen's processing, such as an error message, should still come after the whole block. Blocks going to a receive, or held from the display, should be captured whole as they are now.

Right now `Dispatch` appends the whole block to the capture before anything else, then hands it to `ProcessScreen`. When the screen wraps, its host calls `ReinjectLineFeed()`, which sends one line feed back through `ShowReceived`. That nested dispatch appends the line feed to the capture, but the outer block has already been appended in full, so every wrap lands at the end. The screen knows where in the block each wrap happened. The link does not, because the callback carries no position.

I'll give `ReinjectLineFeed` a `shown` count. The model keeps a running position across its chunks, so the count stays correct past nested wraps and chunked copying. The host then calls the link's new `ShowWrapLineFeed(shown)`. I could have the screen model write the capture itself, but capture belongs to the link, along with its receive and display-hold rules, so I'd rather keep it there. For a block headed to the screen with capture on, `Dispatch` remembers the block and how much of it is captured. A wrap captures up to `shown`, then dispatches the line feed with that record swapped out, so the nested call doesn't flush the rest of the outer block. Any other nested `ShowReceived`, like an error text, first captures the rest of the outer block, which puts it after the whole block. After `ProcessScreen` returns, whatever is left is captured. The flush clamps `end` to the block size and skips work that is already done. With capture off, the block goes straight to the screen. When a receive is active or the display is held, the block is captured whole up front, as before.

Because capture now follows the screen for shown blocks, the expected order in the `DispatchRules` test changes. The fixtures in other tests that implement `ReinjectLineFeed` need the new signature. The screen tests should check wrap positions instead of capture text. A link test should pin down three things: the "ab\ncd\nef<E>" layout, an empty capture when capture is off, and a receive taking the block whole.